Word-set lookups are on the formatter's hot path, and the case-insensitive check still costs more than it should. Each lookup lower-cases the word into a scratch copy before hashing it, and a word longer than the stack buffer falls back to building a heap string. The set should answer "is this word here, in any ASCII case?" in one pass over the word, with no copy and no allocation at any length. Exact-case lookups, inserts, size and clear must behave as they do now. Callers that only need a short word's lower case should also get it without a heap allocation.

Today wordset wraps an unordered_set of std::string with a transparent string_view hash, so count already avoids a copy. containslowered does not. It lower-cases into a 64-byte local array and then looks that up. Past 64 bytes it calls lc from support.h, which builds a std::string. So every case-insensitive lookup writes a full copy of the word before hashing it.

The root cause is that the standard hash cannot be told to fold case as it reads. I could pass a case-folding hash and equality to unordered_set, but then exact-case count would fold too, and the set needs both behaviours. Instead I'll own the table. I'll use FNV-1a over the bytes, with a flag that applies the ASCII lower-casing to each byte as it is hashed, and open addressing with linear probing. The word tables are written in lower case, so a word hashed with folding lands on the same bucket as its stored lower-case form. Each probe then compares with isword rather than ==. I'll pull the A-Z fold into one small inline helper and have isword use it as well, so both paths fold the same way.

In the layout, words go in a vector, and slots is a power-of-two vector of uint32_t holding the word's index plus one, with 0 meaning empty. The mask arithmetic depends on the power-of-two size. grow starts at 64 slots, doubles, and rehashes every stored word. insert grows before the table would pass half full, which keeps probe runs short and ensures a probe always reaches an empty slot. insert first checks count, so duplicates do not change size, and size returns the stored counter. clear empties words, slots and the counter, and find returns false when slots is empty. The uint32_t slot values cap the number of words, far above any word table.

Separately, I'll add a small non-copyable class that holds a text's lower case in a 32-byte buffer, spilling into a std::string only for longer input, and exposes it as a view. That gives callers a lower-cased view without a heap allocation for short words. I still need to check which callers of lc should move to it, and whether support.h is still needed here once the fallback is gone.

Tests should cover the following:
- count matches exact case only.
- containslowered finds a stored lower-case word given mixed or upper case, and rejects a different word of the same length.
- Words longer than 64 bytes work with no special path.
- The empty string behaves like any other word.
- Reinserting a word leaves size unchanged.
- Inserting hundreds of words forces several grows, and every word is still found afterwards.
- clear followed by reinsertion works.
- The lowered view is right both within and beyond the 32-byte buffer.